A thread that a third-party library starts with plain pthread_create never runs any of the crash kit's code. It therefore has no alternate signal stack. If that thread overflows its stack, the signal handler has nowhere to run, and the crash is lost without a report. We want every thread in the process to have a signal stack from the moment it is created, wherever possible, so that stack overflows on library threads are recorded and uploaded like any other crash. The existing alt-stack tests also have to hold up when threads arrive with a stack already installed.

Right now a thread gets an alternate stack only in two cases. It gets one if it calls FLTSignalInstallAltStackForCurrentThread itself, or if it starts through the library's ThreadStartHook, which FLTSignalInitialize sets to installAltStackOnLibraryThread. Queue workers, the timer, sessions and the application's prepared threads are covered that way. A thread that a loaded plugin creates with pthread_create is not, so an overflow there leaves the SIGSEGV handler with no usable stack. Hooks cannot fix this, because nothing of ours runs on that thread. The stack has to come with thread creation itself. So creation gets wrapped where the platform allows it, and FLTThreadCreationIsWrapped() reports whether that is in effect. Where it is not, FLTSignalInitialize warns that only prepared threads have a signal stack and still sets the hook.

Wrapping changes what the current tests assume. InstallOnceThenRelease expects a fresh std::thread to start with no alternate stack. When creation is wrapped, the test should first assert that a stack is enabled and release it, then run the old sequence. The Qt thread-preparation test used sigaltstack to decide whether preparation had run, and that signal now means nothing. It should track preparation with a thread_local flag instead.

A new test should skip when creation is not wrapped. When it is, it should pin down several things. There is no hook installed. A std::thread sees an enabled stack of at least 262144 bytes. That stack is unmapped once the thread is joined. A thread made directly with pthread_create also has an enabled stack. An end-to-end kit-launch case should cover the real scenario: a dlopened plugin overflows on its own thread. The crashed thread's repeated_pc must fall inside the plugin's image, and the report must be uploaded exactly once on the next launch.